The configuration editor's dialogs accept values the saved file cannot hold, and they lose data silently. A grid can be sized so that the mesh width falls below 0.1 m. A substance name can contain blanks or characters outside Latin-1, or be padded with spaces. The source strength can be infinite. Reference coordinates of any size get through. Pressing OK on the grid-parameter dialog without touching anything overwrites the stored angle, coordinates and roughness with their rounded on-screen values. Some edits, such as a z-line height or an equidistant grid, do not mark the configuration as changed. Bad values should be refused with a clear message, and untouched fields should keep their exact stored values.

The dialogs in this file pass user input into KonfDaten with only minimal checks. TGrenzDLG has no accept override at all, so any combination of area size and cell count reaches the grid. TQSelDLG::accept rejects only an unparsable strength, an empty name, or the name ENDE. It takes the name exactly as typed, with surrounding blanks and inner spaces, even though the model reads the name up to the first blank. TWinkDLG::accept parses the reference coordinates but puts no bound on them. It then hands the spin-box and line-edit values to SetGridParams unconditionally.

That last point is the subtle loss. The fields show the stored values rounded: the angle as an integer degree, the coordinates with two decimals, the z0 values via RoundEven. Accepting the dialog therefore writes the rounded numbers back even if the user changed nothing. My fix is to remember what FillFromWindow showed. I store shownWinkel_, shownX0_, shownY0_ and the two z0 values. In accept, any field still equal to what was shown keeps the stored value: k.WinkelGrad(), k.RefX, k.RefY, k.z0Boden, k.z0Wand. Only edited fields take the new number. Comparing texts and values is simpler than tracking edit signals, and it also works when the user edits a field and then types the original back. The "Neu" button resets the angle from the new configuration, so it refreshes shownWinkel_. It clears the stored coordinate texts so that OK applies whatever the fields still read.

Change tracking has gaps too. TZChaDLG::Edit1Exit assigns Modell without setting Geaendert, so I set the flag only when the value actually differs. The equidistant button rewrites the grid but does not mark the window changed or update the metre values. I call GridToModel there so the change holds even if the dialog is later cancelled, and set Geaendert.

For validation I mirror what the reader now enforces. Cell widths must be at least kMinLinienAbstand, because narrower ones would be written as equal grid lines. Coordinates must stay within kMaxKoordinate. Strengths must be finite. In TGrenzDLG::accept the check per axis is size less than kMinLinienAbstand times count. That keeps the comparison free of division and covers all three axes with a single message. The Stoffname check trims the name first, so leading and trailing blanks are dropped and written back into the field. It then refuses any remaining whitespace. Finally it refuses characters outside Latin-1 through a shared helper, Latin1Pruefen, which other dialogs can reuse with their own field label. The ENDE check now compares the trimmed name, so " ende " is caught as well.

Edge cases: an empty string after trimming still gets the existing empty-name message before the whitespace test. Tabs count as whitespace through the \s pattern. If a coordinate is out of range, focus goes to the first offending field, reusing the same lambda. NaN coordinates fail the fabs comparison and are refused. std::fabs and std::isfinite come from cmath, which is already included; QRegularExpression needs an include.

Tests should cover several things. Opening and saving the grid dialog with OK and no edits must leave RefX, RefY, the angle and z0 bit-identical. The grid dialog must refuse a mesh width under 0.1 m. Substance names with a space, a non-Latin-1 character, or surrounding blanks must be rejected or trimmed as described. An infinite strength and an oversized coordinate must each be rejected with the shown messages. Editing a z-line or pressing the equidistant button must set Geaendert. The delivered examples should still open and save without any message.